The DDS reader refuses many ordinary files today: BC4, BC5, BC6H and BC7 textures, the normal-map variant of DXT5 (dds_bc3nm), and several extended-header and single-channel formats. Users want these files to load as what their headers say. Once they load, the blitter has to handle the newly readable block formats correctly: treat them as 4×4 blocks, align boxes to block edges, and keep band splits on block rows. Converting other pixels into a block format the library cannot compress must fail plainly instead of producing garbage.

Right now the blitter only recognises the DXT formats as block formats. BlockShapeOf asks D3DDxtBlockBytes for the block size, InRowBands uses the same call to decide whether band edges follow image rows or box rows, and ImageFile::InitFromBlock checks D3DIsDxtFormat to round the box down to a multiple of 4. A BC4 or BC7 surface would therefore be taken for a 1×1 format with no block bytes, and its box and bands would cut through the middle of blocks. I plan to switch all three places to BlockBytesOf, which probably draws on the shared table in platform/block_layout.h, so that every block format gets the same treatment the DXT ones get now.

Reading a format is not the same as writing it. The library can decode the new formats but probably has no encoder for some of them. In Execute, right after the filter word is validated, I look up the destination format with FindBlockLayout. If it is a block layout that is not marked written and the source format differs, I fail with E_NOTIMPL and a message built from the layout's name. When the source and destination formats match, the pixels are only copied, so that case still goes through. Failing in that one spot seems better than putting a check into every converter, since every blit passes through Execute.

The DDS test's kRefused table gets much shorter: the files that are truly broken stay in it, and the two broken BC7 files now fail as "pixel data shorter than the levels". A test should pin down that a blit from another format into a read-only block format returns E_NOTIMPL, and that a same-format copy succeeds.